The calls-in-flight benchmark's clients report how much memory the calls added at their peak. They take that peak from getrusage's ru_maxrss and subtract a reading of /proc/self/statm. The two counts disagree, and the kernel's peak lags the pages really held by a varying amount, possibly some hundred kilobytes. File-backed code pages also come in and out in coarse steps that move from run to run. So added_kb jitters between runs and cannot separate the two call forms reliably. The wanted outcome is a stable, comparable peak of the process's own resident memory during the calls.

Today resident_kb opens /proc/self/statm with fopen, reads the first two numbers (total pages and resident pages), and scales by the page size. The clients read that before the calls start. After the calls they call getrusage and subtract "before" from ru_maxrss. So the peak and the baseline come from two different sources. The peak comes from counters that, as I understand it, are kept per processor and flushed in batches, so it trails the real resident count by an amount that changes each run. The resident figure also includes shared pages of code and mapped files. Those fault in around the touched page in runs of sixteen, which gives 64 KB steps at unstable places. Both effects are noise that has nothing to do with what the calls hold.

I want one exact source for both ends. statm's third field is the shared count, so resident minus shared gives the process's anonymous memory. That is what the calls actually allocate, and it leaves the code-page noise out. For the peak I cannot read statm only at the end. I sample it from a thread of its own every half millisecond and keep the maximum. The thread starts before the "before" reading and stops after the calls end. I considered a signal-driven timer, but a plain thread is simpler. Spikes shorter than the sampling period can be missed. I accept that because a sustained peak is what matters here.

The sampling thread allocates too: its stack and whatever pthread_create touches. If those pages showed up after "before" was read, they would be charged to the calls. So peak_watch_start creates the thread and then sleeps briefly, about 2 ms, so that the thread has run and touched its pages first. The callers then read "before" after starting the watch. The sampler keeps statm open and uses pread at offset 0 rather than fopen each time. That avoids stdio's buffer allocation inside the measured window and keeps each sample cheap. resident_kb_of takes -1 to open and close the file itself, so one-off reads still work. Failure cases return 0: the open fails, the read returns nothing, or sscanf does not find three fields. A zero sample never raises the peak. If pthread_create fails, running stays false, so stop does not join. It still takes a final sample, so the end's resident memory always counts toward the peak. The stop flag uses atomic acquire and release.

Both clients need to change. The flight/threads client and the gSOAP client drop sys/resource.h and the rusage variable. Each starts the watch after warm_up and before taking "before", and computes added_kb from peak_watch_stop. The header now needs fcntl.h, pthread.h and stdlib.h. The build for these clients probably has to link pthreads, and I should check that. The comments describing added_kb should say "resident and the process's own".

A test should check a few things. Repeated runs with the same arguments should give added_kb values close to each other, not scattered by tens of kilobytes. A run that does almost no work should report near zero added memory, which shows the watcher's own pages land in the baseline. once_kb is still the difference between two statm readings, now of anonymous memory only, so it should shrink by the shared code pages.